Stored config files write ports as strings or booleans and depend on the current lenient reading of them. Nothing pins that behaviour, so a stricter parser could quietly break existing files. The tests should lock down how odd string and boolean ports are read today.

The port table in ConfigTest.Ports already covers integers, a half value rounded away from zero, the string "8080", true becoming 1, and rejection of 70000, 65536 and -1 with the default 443 kept. What is missing is the murkier text and boolean inputs that stored files contain. The reading is lenient: false gives 0, a string with leading space and trailing junk like " 8443/tcp" yields 8443, and non-numeric text, an empty string and "0x1bb" all yield 0 while still being accepted. A negative string "-1" is rejected and leaves 443, the same as a numeric -1.

I could tighten parsing so "abc" or hex fails, but stored files rely on the current results, so I pin them instead. Each row records acceptance and the resulting port, so later parser work has to break these rows on purpose. A comment on the block says why they are there, so nobody "fixes" them by accident.